The whole-buffer Huffman entry points in tw::engine are named in PascalCase: HuffmanEncode, HuffmanDecode, HuffmanDecodeBitwise and HuffmanUsesStoredForm. Other functions around them use lowerCamelCase, such as mixedFile, wholeBuffer and withDataAt. These four should follow the same lowerCamelCase style so the engine's API reads consistently. Every caller, including the benchmarks, the tests and the header comments, has to keep building and behaving as before.

The header declares HuffmanUsesStoredForm, HuffmanEncode, HuffmanDecode and HuffmanDecodeBitwise with capitalised names. Nearby helpers are lowerCamelCase, so the mismatch is a naming inconsistency and not a behaviour bug. I am renaming the four functions to start with a lowercase letter and keeping their signatures, default arguments and semantics unchanged. The class names HuffmanStreamEncoder and HuffmanStreamDecoder stay as they are, since types are PascalCase. I considered keeping the old names as forwarding aliases, but that would leave two spellings in the API, and every caller is inside the project, so I am updating them all directly.

In the header, the doc comments also refer to the functions by name, for example "the same stream as HuffmanEncode" and "Unlike HuffmanDecode". Those need the new spelling so the docs do not point at names that no longer exist. In this benchmark file, BM_HuffmanEncode, BM_HuffmanDecode and BM_HuffmanDecodeStream call the old names and need updating. The benchmark identifiers themselves can stay. The unit tests and stream tests change the same way. The definitions, and any other callers, probably need the same rename, which I still have to check. No new test is needed: the existing tests, such as the nineteen-byte "abc" stream and the stored-form decisions, already pin the behaviour, and a clean build shows that no old name is left.